The DICOMDIR tree classes (CDicomDir, the patient, study and series records, and the image records) still leave their data members public. Tests and other code read and change m_patients, m_studies, m_seriesList, m_images and the fields inside them directly. Nothing stops a caller from leaving a series, or an image's link to its header, in a state that doesn't hold together. The tree should keep its internals to itself, and everything outside it, including the DICOMDIR writer tests, should reach the tree only through its interface. What the tests check must not change.

Right now the DICOMDIR writer tests inspect a built or loaded tree by reaching straight into its members. They check tree.m_patients.size(), read m_patients[0]->m_strPatientName, and walk m_studies, m_seriesList and m_images down to an image's m_strFileName. The link-following test also passes read.m_fileSetRoot to CDicomHeader::SetFileSetRoot. Every one of those reads breaks once the tree classes make their members private, and that is exactly what I'm doing across the project.

The tree classes now expose getters instead: GetPatients, GetStudies, GetSeriesList, GetImages, GetPatientName, GetFileName and GetFileSetRoot. The other test files already use them, for example the reader test's Count helper and the key-ordering test. In this file I only need read access, so each direct member read becomes the matching getter. The tests here never write into the tree; they build it with BuildFromFolder or LoadFromDicomdir and then look at it. No setters are needed here. The volume test that reorders images has to rebuild its series through Clear, SetKeys and AddRecordImage, but nothing in this file does that.

I could befriend the test fixtures, or keep a public accessor to the raw vector for tests only. Both options would undercut the whole point of encapsulating the tree. The getters already exist for production code, so the tests should go through the same interface. GetPatients() and GetSeriesList() probably return the containers by const reference. Then .size(), .empty(), indexing and range-for keep working unchanged. I still need to check the exact return types, because a by-value return would copy the vector on every call, and it matters when the series reference is bound through a chain of temporaries. Binding `const CDicomDirSeries& series = *...GetSeriesList()[0]` is fine either way: it binds to the object the shared pointer owns, not to the container.

The assertions keep their meaning. These are the expected count of one patient, the name "Doe^John", three images in the linked series, and the non-empty tree before the short-write test lowers RLIMIT_FSIZE. The failing-write test still asserts one patient before WriteDicomdir returns false with an error. Each image from the reloaded DICOMDIR must still open relative to root with the tree's file-set root. If that open ever fails, GetReadError still provides the message.

Beyond this file, every other test and production user of these members has to move to the accessors at the same time, or the build breaks. The other test files are already being converted, so I should search the whole project for remaining m_patients, m_images and similar accesses. The tests here don't gain new assertions. What they must keep pinning down is unchanged behaviour: old DICOMDIRs survive failed writes, imageless records are left out, links leading out of the folder are left out and named in the notice, and short writes count as failures. All of it is now observed through the public interface.